The test source filter pushes every encoded unit downstream as fast as the sink takes it. A real live encoder does not behave this way: it delivers each unit roughly when its timestamp comes due. That leaves the RTMP sink tests unable to exercise the timing that real capture graphs produce, such as how sends and notifications spread out over a session. I want the test source to be able to deliver units at their start times, relative to the first unit, on request. The existing fast delivery should stay the default.

Right now UnitStream's FillBuffer takes the next EncodedUnit, copies its bytes into the sample, and returns immediately, so a whole list streams out as fast as the downstream pin accepts samples. That suits most tests, but it cannot reproduce a live source. Some tests need a publish to run against a fake server and check what the sink reports on its first WM_RTMP_SENT. Those probably need units to arrive over time, the way a capture device would produce them.

I'll add a paced flag to the TestSource constructor and default it to false, so existing callers compile and behave as before. The constructor passes the flag to both the video and the audio UnitStream. Inside FillBuffer, when pacing is on, I record a steady_clock start point when the first unit is taken (next_ becomes 1). For every unit I then sleep until that start point plus the unit's start time. EncodedUnit start values are in 100-nanosecond units, so dividing by 10 gives microseconds. Because sleep_until works against an absolute deadline, short oversleeps do not accumulate drift across many units. The first unit goes out at once if its start is zero, and otherwise it waits for its own start offset.

Each stream keeps its own start point, so audio and video are paced independently from whichever unit each pin takes first. That is close enough for tests and avoids shared state between the pin threads. I also need steady_clock from chrono and sleep_until from thread. The header comment should describe the paced behaviour. A test should check that paced delivery stretches roughly over the last unit's timestamp and that the default path stays unthrottled.